Evaluation reports cannot say which physical board they describe. They only carry the port and the identification string, so runs of several boards through the same port cannot be told apart. The dialog should let the operator type or scan a Board ID, and the reports should carry it. An empty ID means the port's name. Also, if the report cannot be written to the work folder, Save Report stays disabled and the results are lost. Saving elsewhere must still work then, even if the raw recording cannot be copied. A run must also not start on a port that something else is using.

Today `EvaluateDialog::finished` enables Save only when `reportError` is empty. That is backwards for the one case where saving matters most. If writing into the work folder failed, the report exists only in the session's memory, and the operator has no way to get it out. `saveReport` simply forwards to `saveRunAs`. `saveRunAs` fails outright if either `.csv` or `.bytes` cannot be read, and it returns early when the chosen name equals the run's own path. So I am changing `saveRunAs` to take an extra out-parameter. Unreadable recording parts become something to report, not a hard failure, but only when the report itself was unwritten. The same-path shortcut is skipped in that case too.

In the dialog, Save is always enabled after a run ends. If there was a report error, the instruction now says that Save Report... writes the report elsewhere, so the operator knows the way out. `finished` first sets the plain error text and then replaces it with the longer message, so it is the longer one that shows. `saveReport` passes a `notSaved` string. If the save succeeded but something of the recording was left behind, that text goes back through `error`. I chose this over a separate return code because the file-dialog callback already shows `why`. A true result with a non-empty `why` now means partial success. The message then claims only the `.html`, `.json` and `.xml` files and appends the recording note after "the recording". I still need to check that the text `saveRunAs` builds from its `missing` list reads well after those words.

For the board identity, I am adding a Board ID line edit between Operator and the reference command. Its text is trimmed and carried in the `BoardLink` passed to `sessionSetup`, which copies it into `setup.boardId`. The report writers then put it in the JSON as `board_id`, in the HTML heading and head list, and in the JUnit suite name. The placeholder text promises that an empty field means the port's name. The HTML heading only checks whether the ID is empty, so I still need to confirm where that fallback actually happens, whether in `sessionSetup`, the report info or nowhere yet.

The port check is an optional callable held by the dialog, `m_portCheck`. It returns a reason, and an empty one means the port is free. `start` calls it after the "no port is open" test and before tearing down any old session. A refusal therefore leaves the previous session and its report alone. The owner probably sets it so that a station run holding the same port blocks this dialog. When no check is set, nothing changes. I need to look at where `Form1` builds both dialogs to wire it up.

The edge cases I am weighing come from `saveRunAs`. If the chosen name is the run's own path and the report was unwritten, the report files must still be written, but the recording must not be copied onto itself. If only `.bytes` is missing, `.csv` is still copied and its path recorded, while the missing part's path stays as it was in the report info. A normal run with a readable recording must behave exactly as before and give no extra note.

Tests should pin down several things. A board ID typed with surrounding spaces should appear trimmed in the JSON `board_id`, the HTML heading and the JUnit name. After a run whose report write failed, Save should be enabled. `saveReport` should then return true with a non-empty message when a recording part is unreadable, and it should write to the original path when that path is chosen. `start` should refuse and show the check's text when the port check returns one.